The chunked-body parser keeps a private hex-digit decoder. It duplicates one that already exists alongside the percent-encoding code. Two copies of the same rule can drift apart, and a fix made to one can quietly miss the other. Chunk-size parsing should read hex digits the same way the rest of the network layer does, and its behaviour should stay as it is.

ReadSize scans the size line with a file-local HexDigit helper from the anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. It stops at the first non-hex byte and rejects a size if it would need a sixteenth digit (the check on digits == 15). The percent-encoding code already exposes a HexValue that plays the same role. I plan to include net/PercentEncoding.h, drop HexDigit, and call HexValue in both places in the loop. I'll keep kLineEnd in the anonymous namespace. Writing a shared helper from scratch would be more churn than reusing the one that exists.

The risk is a semantic difference. I still need to confirm that HexValue takes a char, accepts both letter cases and returns a negative value for non-hex input. If it doesn't, the `>= 0` test and the cast to uint64_t would break. A test should pin down that uppercase, lowercase and mixed sizes decode correctly. It should also check that a line with no digits is rejected, that an extension after ';' is still allowed, and that a size needing a sixteenth digit still fails.